The device-change record keeps an entry for every device syspath that had an event. It is cleared only once it holds 4096 devices or after a loss. A device that is removed never returns at the same path, because replugging gives a new path and a higher HID number. So each plug cycle leaves a stale entry behind, and the record grows with ordinary use. It should stay bounded.

Today drainLocked stamps lastEvent_[syspath] with ++events_ for every udev event that has a syspath. The record is only reset through forgetLocked, which runs when lastEvent_ reaches kMostRecorded. That reset clears the map and advances trustedFrom_, so older stamps count as possibly missing events. Removed devices are the problem: their entries can never be matched again, so they are pure growth. Evicting single entries on removal looks simpler, but it would lose the stamp a memo might still compare against. Restarting the whole record, as after a loss, keeps the existing invariant that stamps older than trustedFrom_ are distrusted.

So I count removals in removals_ by checking udev_device_get_action for "remove", and I call forgetLocked once that count reaches kMostRemovals (256). forgetLocked resets the count. The check runs before recording the next event, so the event that crosses the limit is still recorded, and the clear happens on the following one. The count needs the header field and <cstring> for strcmp. A test should plug and unplug more than 256 times and confirm that the kept entries stay bounded while lookups still work after the restart.